In the layout designer's arrow tool, a selected box shows no sizing handles. Resizing by mouse works only from the old size zone, and a line's ends are hard to grab. Pressing in the body of a box does not select it, and dragging from the body does not move it. Clicking a line's body toggles its selection instead of selecting just that line. The rubber band can end up hidden behind controls.

The tool should behave like a normal form designer. Corner, edge and line-end handles should resize the selection. A plain click should select only the clicked item. Dragging from the body should move it, while text boxes still take the caret and check boxes still tick on a plain click.

Today `ElementEvent` only starts a drag when the hover zone from `LayoutGeometry::BoxZone` is `Zone::Move` or `Zone::Size`. Any other press returns false, so the control takes it and nothing is selected. The release handler just clears `mDragging`. On the canvas, `CanvasPress` flips the selection of a line on a `LineBody` press and drags, and otherwise starts a band. There is no notion of a handle, and `UpdateBand` shows the rubber band without raising it, so it can sit under sibling widgets. Once the canvas gets a layer drawn over the controls, that gets worse.

The geometry side now offers `Handle`, `BoxHandleAt`, `LineHandleAt` and `DragHandle`, and the editor offers `DragHandleSelected` and `SelectOnly`. My job is to wire those into the mouse. A handle sits on the outline and can lie over a neighbouring control, so hit testing must happen in canvas twips whichever widget got the event. I'll map control-local pixels with `mapTo(&mCanvas, …)` before `ToTwips`. The hit test walks `ElementRows`, considers only selected rows, and asks lines for end handles and everything else except check boxes for box handles. The reach is the frame's twips for `kHandleReach`. Hover is tried before the zone logic in both the element and canvas paths, and it sets a cursor per handle. A press on a hovered handle wins over everything else unless Ctrl is held on the canvas.

Box-handle drags go through `DragHandleSelected` in steps gated by `DragSteps` and `kDragThreshold`, rebasing `mGrab` after each step. They use a merge key derived from `kFirstDragKey` and `mDragKey` so that one drag is one undo step. Line-end handles are different: I reuse the existing `Drag` on the line by setting `mCurrentLine` and the `LineEnd1`/`LineEnd2` zone. A drag started on a handle over a control may continue through that control's events, so I track `mOnCanvas` and route moves through a shared `DragOnCanvas` in both places.

Body presses are the delicate part. A text box needs the press for its caret and a check box for its tick, so for those I record `mBodyRow` and `mGrab` and let the control have the event. A label or picture has no use for the press, so I keep it. Every kind except a text box is selected only on press. If the mouse then travels past the threshold, the press turns into a move: select the row if needed, call `setDown(false)` on a button so the tick is cancelled, switch to `Zone::Move` and start the drag. The release after a body drag must go back to the control, because it had the press. Returning true there would leave it confused. Since it is no longer down, it won't toggle. Locked mode must also reset the body state.

On the canvas, a plain press on an unselected line now selects only it, and Ctrl toggles it. A hovered handle clears `mCurrentLine` and the zone so a later press doesn't act on a stale line. The band gets `raise()` before `show()`.

Tests should pin down a few things. Corners take priority over edge middles on small boxes. A handle drag below the threshold changes nothing, and a full drag merges into one undo entry. A short click on a check box still ticks, while a dragged one moves and does not tick. A Ctrl-click on a line toggles it while a plain click selects only that line. Pressing a handle over another control resizes the selection instead of activating the control.